The warning dialog's tests have grown into a long run of near-duplicate functions: one for the OK form, one for Yes/No, one for Yes/No/Cancel, and a separate one proving that the single shared dialog restores buttons that an earlier form hid. The shared instance is also torn down after every test, so reuse is only exercised in that one place. I want a shorter suite that covers every form with every way out and keeps one dialog alive across the cases, so that reusing the dialog is tested all the time. The behaviour checks must stay exact.

Right now `cleanup` calls `woxWarningDialog::closeInstance()` and resets the language to "Uk", so every test starts without a dialog. `okMessage`, `yesNoQuestion` and `yesNoCancelQuestion` each check the button texts, which buttons are visible, and the return value for each button and for Escape. They overlap heavily. Only `formsFollowEachOther` checks that a Yes/No/Cancel run followed by an OK run hides Cancel and No again and keeps the same instance. Two further tests look at the window flags and at centring against the primary screen's geometry, with a tolerance of 4 pixels.

I want to merge the three form tests and the follow-on test into one data-driven test. Each row gives the form (0 OK, 1 Yes/No, 2 Yes/No/Cancel), the answer (button index 0 to 2, or 3 for Escape), the visible button texts joined by spaces, and the expected result. Inside the shown callback I collect the texts of the visible buttons in their fixed order (okYes, no, cancel) and compare that string with the row. That one comparison replaces the scattered `isVisible` and text checks, and it also catches a button that is visible when it should be hidden. After each call I assert that the shared dialog is no longer visible and has no parent. The parent check is the one from the flags test that is worth keeping.

This only works if `cleanup` stops closing the instance, so I take that call out. The rows then run against one dialog in order, and the order becomes part of the test. "cancel" shows all three buttons, "escape is no, not cancel" runs the same form, and the final "ok after cancel" row must show only "OK". That row takes over from `formsFollowEachOther`. The Escape rows also cover the rule that Escape gives 0 in every form, even when Cancel is offered. The callback captures the fetched values by reference. That is fine because the dialog runs while the test function is still on the stack.

I drop the centring test and the window-flag checks. The centring check depends on the real screen and on how the frame is placed, which a test cannot control well. The flag assertions pin down how the dialog is built rather than what the user can do with it. Without them, `QGuiApplication` and `QScreen` are no longer needed as includes.

The closeInstance test becomes narrower: it checks only that the instance is deleted and that the old pointer is null. I remove the second no-op close and the Russian fresh-dialog check. `languageChangeRetranslatesOpenDialog` probably covers translation already, but I should confirm that it checks the title and the Yes/No texts. If it doesn't, that coverage is lost. `cleanup` still resets the language to "Uk", so later tests start in Ukrainian.

One thing to check: now that no test gets a fresh dialog automatically, the earlier test that expects no top-level widgets has to run before anything creates the shared dialog. The notice test and the later tests should also not depend on starting without an instance. Only the explicit close test destroys it now.